The viewer's record of the loaded volume's path, and its load call, still carry the name "tvi". The viewer also opens DICOM series and other formats, so the name misleads. The state field and the load entry point should be named for volumes in general, with no change in behaviour.

The viewer state keeps the loaded file's path in `m_tviPath`, and the load call is `LoadTviFile`. The DICOM tests show that series loads record their path in this same field. In this file, `InfoJson` writes it as the volume's "path", and `NiftiSidecarJson` writes it as "source". I am renaming the field to `m_volumePath` and the call to `LoadVolumeFile`. This is a pure rename, so these two readers only need the new name, and the JSON keys and their values stay as they are.

Other code also reads the field or makes the call and needs the same update. `CViewerExports::ProposedName` and `ProposedGeometryName` read it, and the viewer, DICOM and file tests call the old load function. While I am in the file tests, I can replace their raw command ids like 0x8019 with the named `kCmd…` constants from `CommandTable.h`. The existing assertions on `m_volumePath` after failed and refused loads already pin down that behaviour is unchanged, so I need no new test. The build still needs to compile cleanly everywhere the old names appeared.